The temperature–volume solve is unreliable for compressed liquid. When a state's volume lies just below the saturated-liquid volume, the closed-form check that marks where the search's volume comparisons can be trusted often fails to pin the crossing, or sets margins that are too narrow. The margins rest on a slope averaged over a wide bracket, which is poor where the volume is strongly curved in ln P. The solve also evaluates volumes it never uses: the saturated vapour volume, and the volume at a range end that is the saturation pressure. Liquid-side solves should be dependable and should skip that needless work.

`VolumeComparisons::analyseClosedForm` brackets the point in ln P where the closed-form volume crosses `v`. It runs Illinois regula falsi linearly in ln P. It keeps a `slope` taken from the bracket's mean, refreshed only while `fl - fr > 100 * tolerance`. The margin is then `6 * tolerance / slope` laid outside `min(x, l)` and `max(x, r)`. That works for a gas, whose volume is close to linear in ln P. On the compressed-liquid side the volume is nearly linear in P itself, so in ln P the function is strongly curved. False position in the wrong variable creeps along one end, and within `kRootSteps` it may never meet the tolerance. The mean slope it keeps also comes from a bracket far wider than the neighbourhood that matters. It can overstate the local slope, and then the margin is too small to cover rounding.

I want the interpolation to use the variable the volume is linear in. So `prepare` gains a flag saying the range starts at the saturation pressure, which is the liquid branch. `solveTv` passes `lowIsSaturation`, and the flag is stored in a `liquidSide_` member. On that side the secant is taken in P: exp of the endpoints, interpolated, then log back. With `fl > 0` and `fr < 0` the interpolated pressure stays positive. The existing guard still falls back to bisection if `x` leaves the open bracket. The Illinois halving is unchanged.

For the slope, I estimate it locally rather than lean on the bracket mean. Once the root is located, the bracket's mean slope only sizes a step `h` across which the volume should move by about 1e-8, far above its rounding. I evaluate `g` at `x + h` and take the difference quotient. If `x + h` reaches `z->hi` I step the other way. If the step still falls outside the zone I give up, as the function already does whenever it cannot decide. A non-positive or non-finite slope also returns without marking the zone.

The loop can end in two ways: the value meets the tolerance, or the bracket collapses to about 1e-15 relative. In the second case `x` is not certified to be within tolerance, so I add the remaining bracket width `r - l` to the margin. The zone is then set symmetrically as `x ± margin`. This replaces the old min/max of `x` with the bracket ends, which mixed these two cases. To keep `fx` after the loop, it has to be declared outside it.

In `solveTv` there are three volumes to evaluate lazily. `vg` matters only when `v >= vf`, since otherwise the two-phase test fails on its first half. For `v` below `vf` I set `vg` to `vf` and skip the vapour call. The end-volume checks evaluate `specificVolume` at `pHigh` only when that end is not saturation and not `aboveSolvedTop`. They evaluate it at `pLow` only when that end is not saturation. Before, `vAtLow` was computed unconditionally, and `vAtHigh` even at a saturation end, where the result was then ignored. The logic is the same; only the wasted evaluations go. Any other caller of `prepare` still needs checking for the new argument.

Tests should take a temperature below critical, in the 273.15–1073.15 range that `prepare` requires, and a volume slightly below `vf`. The solve should find a pressure whose equation volume matches `v`. The zone from `analyseClosedForm` should contain the true crossing, including a case where the bracket closes before the tolerance is met. A gas-side case should still behave as before. It would also help to confirm, with a counting engine, that `v < vf` no longer triggers a vapour-volume evaluation, and that a saturation end skips its end-volume call.